Several processes, such as plugin instances in different hosts, can share one preferences.ini, and today each save rewrites the whole file from that process's own in-memory list. When one instance saves, it silently discards keys another instance wrote in the meantime. A save can also be cut short and leave a damaged file. The wanted behaviour: a save keeps what other processes left in the file and lays this store's own changes over it. A failed save leaves the file and the unsaved changes untouched. Load and save report a result callers can act on, and absurdly large files are not read.

Right now load() opens the path with an ifstream, parses key=value lines and merges them into mEntries, returning nothing. save() truncates the file with an ofstream, writes the header and every entry, and returns a bool. Because of that truncate-and-rewrite, the last process to save wins for every key, including keys it never touched. A crash or failure partway through the write leaves a truncated file. The loader has no size limit either.

I'll track which keys this store changed in a std::set with transparent comparison (mChanged), which put() fills. save() re-reads the file and parses it into a scratch SettingsStore. It then overlays only the changed keys from mEntries and writes the result in one piece through WriteFileAtomic. Only when that returns kOk does mEntries become the merged list and mChanged get cleared. On failure both stay as they were, so a later save retries the same changes. I'm not merging every local entry over the file: that would bring back stale values another process had since replaced. If the re-read fails, the file is probably missing, so I start from mEntries rather than an empty list and don't lose existing settings. Both paths share the line parsing, so I'm moving it into one forEachEntry helper. Reads go through ReadFileCapped with kMaxFileBytes at 64 kB, which is plenty for a few keys with folder paths. load() and save() now return plugkit::EFileResult, and save() loses its const.

Every caller that used save()'s bool or ignored load() needs a look. The preset file readers move to the same shared file helpers. Tests should pin down several cases. Two stores on one file each change a different key, and after both save the file holds both keys. A key changed in both stores ends up with the later saver's value. A failed write keeps the key pending. An oversized file loads nothing. A missing file still saves this store's entries.